Plucked instruments come out of tune: the pitch recorded for the sample does not match the tone actually synthesized, so notes play off-key. The pluck instruments should sound at their nominal frequency, and the stored pitch should match what is heard.

Right now `pluck` computes the delay length as round(rate/nominalHz − 0.5). It then reports the sample's pitch as rate/(period + 0.5), which assumes the loop's effective delay is half a sample longer than the delay line. The two-point average in `addPluck` actually shortens the delay by half a sample, so the effective loop is period − 0.5. The generated tone and the pitch handed to `oneShot` therefore disagree, and the line length is chosen around the wrong target. The fix is to aim for period − 0.5 ≈ rate/f, which means rounding rate/f + 0.5. The reported pitch then becomes rate/(period − 0.5).

`addPluck` sizes its own line independently, so it must use the same rounding as `pluck`. Otherwise `pluck` would describe a different period from the one synthesized. I'll note the half-sample reasoning there. The floor of 2 samples still applies, and at that floor the reported pitch is rate/1.5. A test should render a pluck, measure its fundamental, and check that it matches the pitch reported to `oneShot`. That reported pitch should sit within a fraction of a sample's rounding of nominalHz.